The test that checks the order of lines round a station carries a case, "a fan to the east", that adds nothing the other cases don't already check. The case table should be trimmed to cases that each exercise something distinct, keeping the test lean and readable.

KeepsTheOrderOfTheLinesRoundAStation loops over a table of named direction sets in degrees. For each set it builds a SchematicRequest and checks that the lines keep their true order round the station, whatever ports they get. The "a fan to the east" case puts four directions at 0, 12, 24 and 36. That is close to "five within 40 degrees", which puts five directions from -20 to 20. Starting a set exactly at 0 and fanning upward is still covered: "pairs of near directions" and "two tight fans" both start at 0 and have near neighbours above it. Negative angles stay covered by "a wide fan" and "five within 40 degrees". So I think dropping the east fan costs no real coverage, and I am not adding a replacement.

The loop walks the array with a range-for, so no count or index needs updating. I will also remove the stray blank line before the loop. The remaining four cases keep pinning down the ordering guarantee for wide fans, tight clusters and pairs of near directions.